The table gives no at-a-glance count of how many paintings each artist has sold this round, or what that artist has earned so far. Players have to add up the seats' tiles and the values-board row themselves. Each artist header should show both figures. The count should be marked once the artist's next painting offered would end the round, and screen readers should speak both figures.

The Board struct holds the artist headers, the pictures Image1–Image5 and the 20 ValueLbl boxes. There is no control for a per-artist standing line, so nothing under a header can show sales or totals. I'll add two arrays of six controls, SoldLbl and WorthLbl, indexed by artist 1..5 like artistHeader, with slot 0 unused. They sit just under each header, over the top of the picture's frame. One line per figure is simpler than cramming both into the header caption, and it keeps the header's own text intact.

Other code has to follow. A drawing step sums boughtShown across seats and valueShown across rounds. It hides both labels until the seats are first drawn, and turns the count red at SoldBeforeRoundEnds. The widget factory has to make them labels, and the accessible names have to be read from the captions. Tests should pin the initial geometry, hiding before the first deal, fit at scale 1 and 2, and the spoken text such as "Tuvo, 2 of 4 sold this round".